Two benchmark programs each carry an identical private copy of the stdout-silencing helper. That helper keeps the bank reader's missing-bank-file message off the benchmark table. The duplication should be removed so both benchmarks share one definition and any fix only has to be made once.

Right now each benchmark defines its own QuietStdout in an anonymous namespace. It saves the descriptor with dup, flushes stdout, redirects STDOUT_FILENO to /dev/null with dup2, and restores the saved descriptor in its destructor. The copies are identical, including the comment explaining why it exists, so they will drift the moment someone touches only one. The benchmarks already share code through a support directory (FmChord.h lives there). The natural fix is a support/QuietStdout.h header that both files include, deleting the local classes.

The header needs the POSIX includes (unistd.h, fcntl.h) and cstdio that the benchmarks probably pulled in for this class. I should check whether either file still uses those includes for anything else before dropping them. The shared class must keep the same name so existing call sites compile unchanged. The header need not put the class in an anonymous namespace even if it is ever included more than once in a binary, since an inline class definition is fine across translation units. It should keep the guard for a failed open and for a failed dup, where saved_ is negative. The check is simply that both benchmarks build and their tables still come out free of the bank message.